Confirming a zone dialog (or a kerb dialog) with OK, without changing anything, still records an undo step and marks the project as modified, even though the stored zone is identical to what was there. Confirming with no edit should leave the undo history and the project's saved state untouched. Otherwise the user gets spurious undo entries and "unsaved changes" prompts.

Today MemorizzaZonaConUndo decides whether to take an undo step before storing anything. It calls SalvaStatoUndo whenever a zone is selected and SpazioZone says there is room for the new zone and the optional other side. So any store that will not be refused gets a step, whether or not it changes anything. MemorizzaConfermata also calls DuplicaZonaFaccia outside that wrapper, after the step is taken. Predicting the effect in advance cannot tell that a store puts the zone back exactly as it was.

I will instead take a snapshot with FotografaModello before storing, run MemorizzaZona, and run DuplicaZonaFaccia inside the same span when the new altraFaccia flag asks for it. Then RegistraModifica compares the snapshot and, I expect, records a step and marks the project modified only if something differs. A refused store then naturally adds no step either. Bringing the duplication inside the span makes the zone and its copy on the other face one undo step. Every other caller of MemorizzaZonaConUndo needs its argument checked. The test should double-click a zone, press OK, and also re-confirm a kerb dialog unchanged. It should then assert that UndoUltimo is unchanged, that ProgettoModificato is false, and that the state shows no differences.